The header comment for computeABADerivatives says what it returns, but not how it gets there or what it leaves behind in Data. Callers cannot tell that aba, computeRNEADerivatives and computeMinverse outputs remain valid afterwards, or how ∂q̈/∂x relates to ∂τ/∂x. The documentation should state both.

The current comment says computeABADerivatives fills data.ddq_dq, data.ddq_dv and data.Minv. It also says data.ddq holds q̈ and the dtau_* matrices hold the inverse-dynamics derivatives at (q, v, q̈). It does not say that the function runs aba, then computeRNEADerivatives at that q̈, then computeMinverse, and that everything those three write stays in data. The implementation also changes: above 128 rows it forms −M⁻¹ ∂τ/∂x column by column so that it does not allocate. That makes it a good time to state the identity the function relies on, ∂q̈/∂x = −M⁻¹ ∂τ/∂x. Callers can then reuse the intermediate results without calling those algorithms again.

This is a comment-only change to the declaration, so the signature stays as it is. I leave the two-path product strategy out of the header because it is an implementation detail. The allocation test on a long floating-base chain, with nv above 128, already pins the no-allocation behaviour. Whatever else the three routines write in data (kinematics, for example) probably also remains, but I should check that before promising it more specifically.